The program's start-up entry point is still called `Form_Load`, a name that reads like a form event handler rather than an ordinary method of `Program`. Rename it to `Load` everywhere it is declared, defined and called, including the benchmarks, so the name says what the call does.

`Program` has two overloads of `Form_Load`. One takes a database path and forwards to the other an opener for the account database there. The other takes a `DatabaseOpener` and an optional advice callback, restores the window settings and opens the database. The underscore name reads like an event handler, not a method. I rename both overloads to `Load` and keep their signatures and behaviour the same. The path overload's forwarding call must use the new name, and so must the test comment saying the session exists from a successful load on.

Every caller has to change with it: `main`, the test fixture's `LoadForm`, and the three benchmarks that load the shared database before `TrayDoubleClicked`. Keeping `Form_Load` as a forwarding alias would leave two names for one thing, so I drop it. Nothing about behaviour changes, so the existing tests and benchmarks compiling and passing is the check. Anything else still calling the old name probably shows up as a build error.